When `atomic_write` is used with `fsync=True` and the caller closes the stream inside the `with` block, the temporary file's data is never synced to disk before it replaces the target. The promise of a durable replacement then quietly fails. Callers have good reason to close early, so the sync should happen whether or not the stream is still open. A failure to open or sync the file should raise an OSError naming the temporary file. Tests also need a way to observe which writes actually get synced, because today that cannot be checked from Python.

On a clean exit, `AtomicWrite` checks `fsync_` and whether the stream is still open in a single condition. If the stream is open, it flushes it, takes its `fileno`, and calls `::fsync` with the GIL released. Once the caller has closed the stream, that whole branch is skipped. The code still closes the stream and calls `replace_file`, so the rename can land before the data is on disk. The cause is simple: the code only knows the stream's own descriptor, and once the stream is closed it has none to pass to fsync.

A closed stream has already flushed its buffer, so the data sits in the page cache of the temporary file. Any descriptor on that file can push it out. When the stream is closed, I'll open `temp_` read-only with O_CLOEXEC. I'll hold it in a `core::UniqueFd` so it is closed on every path, and sync through it. If the open fails, I'll raise via `kp::raise_os_error` with `temp_obj_`, which matches how the open-stream path reports errors. I considered refusing closed streams or skipping the sync with a warning. Neither keeps the promise the `fsync` flag makes.

The fsync call itself moves into its own function, `sync_file`, exported as `_fsync`. `AtomicWrite` fetches it through `kp::module_attr(kModule, "_fsync")` instead of calling it directly. That gives tests the same seam `_rename` and `_sleep` already provide: they can swap in a recorder and see which descriptor and path were synced. The GIL is still released only around `::fsync`, and errno is captured before the GIL comes back. The open also runs without the GIL, with errno saved inside that scope. The new include is `<fcntl.h>`, for `open` and its flags.

Tests should pin down four things:
- With the stream left open, `_fsync` receives the temporary path before the replace happens.
- With the stream closed early, `_fsync` is still called and the target holds the written data.
- With `fsync=False`, no sync happens.
- A failing `_fsync` raises, and the target is left unreplaced.

The settings save path already passes `fsync=True` and probably benefits directly from this fix.